The mail window and the command-line mail command split text into lines in two slightly different ways. The window keeps a trailing carriage return when a line ends in CR LF, so pasted or file text can carry stray CRs into recipients and body. Both should split text the same way, and CR LF should end a line just like LF.

Today `memoLines` in the mail window splits on LF only. It drops a final empty entry and returns nothing for empty text, but a CR LF line keeps its `\r`. The CLI has its own `bodyLines`, which first replaces CR LF with LF and then does the same split. The two helpers have drifted apart, and the window path leaves `\r` on addresses and message lines. I'll replace both with one `textLines` in the QuickMail header and source, so the window and the CLI call it. It splits on LF, drops a trailing empty entry and chops one trailing `\r` from each line. I prefer that to a blanket replace, though unlike a blanket replace it also drops a CR at the very end of the text where no LF follows.

Then I change the `send()` calls and the CLI body assignment, and delete `memoLines` and its declaration. Its test moves to the QuickMail tests under the new name. The test should cover an empty string giving an empty list, "a\n" giving just "a", CR LF with a blank middle line giving "a", "" and "b", and a lone "\n" giving one empty line.